The threshold above which XML files are streamed record by record is currently one process-wide static, XmlReader::StreamFromBytes. Tests poke it and restore it by hand, and a run cannot carry a setting of its own. The threshold should instead be scoped to the current thread, or to a single run, and restored automatically.

Right now the groups test's initTestCase writes XmlReader::StreamFromBytes = 0 and never puts it back. Other tests save the value and restore it by hand, through a Restore struct, a qScopeGuard or a plain assignment. All of them mutate one global, so a setting leaks into whatever reads it later, and two threads would fight over it. The hooks now come from RunHooks::Current(), and the converter's context carries its own Hooks. So in this file I hold the threshold with a RunHooksScope built from WithStreamFromBytes(0).

The scope has to live for the whole test, not just for initTestCase. That is why it sits in a std::optional member and I emplace it there. A local would unwind at the end of initTestCase. The comment notes that the scope belongs to this thread. I will probably need to check that the test's slots run on the thread that set it. The sibling stream tests, the changing-file test and the wizard tests get the same treatment. A test should pin down that small files still stream with a threshold of 0.